The line recorder's failure tests are split in two. The test for a folder that is missing or read-only only counts the lines in the file once recording resumes. So it would not notice lines lost, duplicated or reordered while the recorder was failing. The full-disk case has its own test with a stricter check, but it never checks that recovery is traced. I want one test that holds every failure kind to the same guarantees: the failure is traced once, the lines recorded meanwhile are kept and written once and in order, recovery is traced, and a full disk reports "No space left on device".

There are two tests today. The folder test loops over a "missing" case and a "readonly" case. In each, it starts the recorder, waits for `GetStatus().failing`, records two lines, and checks that "recording failed" was traced once. It then creates the folder, sets it to 0755, records a third line and waits for the write. Finally it checks that the file has 3 lines and that "again" was traced once. The full-disk test uses `failWrites` after a first successful write. It checks the problem text and the exact line sequence, but it does not check the "again" trace.

The weak point is the folder test's `size() == 3`. The behaviour I care about is that lines read while recording is impossible are kept and later written once, in order. A count cannot tell that apart from a recorder that drops one line and writes another twice. A folder that cannot be written and a disk that is full should also behave the same way from the outside, so one description should cover both.

I'll fold the full-disk scenario into the folder loop as a third case, "full". It makes the folder with mode 0755 and sets a new `fullDisk` flag. For this case the recorder first has to begin the file: I wait with `WaitWritten()` and only then set `failWrites = true`, because the disk is meant to fill after the file exists. I could keep two tests and just tighten the count to a vector comparison. But the shared part (trace once, recover, trace "again", exact content) is the point, and a table keeps the cases from drifting apart again.

The order of steps changes for all cases. The two lines are recorded first, and only then do I wait for `failing`. That way, in the folder cases, lines that arrive before the recorder has noticed the problem are also part of what must survive. For the full case I still check `problem` against "No space left on device". After the folder is fixed I clear `failWrites` too. For the missing and readonly cases that flag is never set, so clearing it does nothing. Creating the folder and setting it to 0755 is also harmless for the full case, since the folder already exists with that mode.

There is one edge case. The root skip is currently keyed on `makeFolder`. That would wrongly skip the new full case, which also makes its folder, even though a simulated full disk fails the same way for root. So the skip should test `c.mode == 0555`: only the read-only folder is meaningless under root. Each iteration already resets the recorder and clears `traces`, so the new case starts clean, and trace counts do not leak between cases.

The final expectation compares the whole file against "$GPGGA,1*00\r\n", "$GPGGA,2*00\r\n", "$GPGGA,3*00\r\n". That pins down content, order and single delivery for every failure kind. It also checks `failing` is false after recovery, and exactly one "recording failed" and one "again" trace. The full-disk test is then removed, and the comment above the test names all three situations. The end-to-end health test probably wants the same guarantee from the process side, by replaying the recorded session; I'll check that separately.